The stock display routine (AFTERDAK) does not behave like the program it reproduces when keys are pressed. Today a key bound to a handler, pressed during the opening five-second wait or during the row-by-row display, runs that handler and the routine keeps going. It should instead end the phase it is in without running the handler. The ending key should also be handed back as the original did, reduced modulo 256, so F6 comes back as 251. When no key can ever arrive, the display should fail with a runtime error rather than loop forever.

At present the display treats its waits as full keyboard waits. The test I am replacing binds F7 to a probe routine and presses it once in the five-second wait and once after the first row. It expects the probe to run twice, the display to keep drawing, and the later 'k' to be what ends it. Another test expects F6 to come back unchanged, and its comment states outright that the key is not reduced modulo 256. Both expectations describe the wrong behaviour. The routine should look for any key, bound or not, and stop on it. The key it hands back should be the low byte, so F6, which is -5, becomes 251.

The keyboard layer draws the distinction I need. A real wait dispatches bound keys to their handlers and then carries on waiting. A poll, or a wait for any key, returns the bound key and dispatches nothing. The display phase probably polls between rows. If the script of keys is empty, that loop has nothing that can ever end it, so it needs a polling loop that returns nothing while a key is still to come and throws RtError once none can arrive. That matches how an unlimited wait on an empty script already fails. I would rather have a loud failure than a test that hangs.

I fold both phases into one table-driven test. In each case F6 is bound to the probe, the frames are cleared, and F6 is typed relative to the clock's current time. A key at 1,000,000 µs falls inside the wait, draws no frames and hands back 0. A key at kStart plus two row pauses falls after two rows have been drawn and hands back 251. In both cases the probe never runs and no table is left open. Because the cases run in sequence on one fixture, the keys have to be scheduled from clock.nowUs() so that the second case is not already in the past.

I also add a test for the case with no keys at all: two items, nothing typed, and AFTERDAK must throw RtError. For that the test file needs the runtime error header. The test that checks the ending key and the restored screen keeps its other expectations, which are the 'z' that follows, the same screen text and the "gr+/n" colour. Only the first key's value changes.